Formatting is inconsistent across the sources. Some one-line function bodies sit on a single line with the signature and others do not. Wrapping, include order and comment spacing also vary. I want the code to follow one uniform style so that reviews show only real changes and not layout noise.

In this settings wrapper, three thin forwarders are written on one line with their signature: settingsGroup, keyExists and syncSettings. Neighbours such as valueExists, writeValue and clearSettings already break the body onto its own line. The same mix appears elsewhere, for example in TfrmChild::currentDirectory, TfrmMask::txtSourcePathMask, recordKey and TestStart::cleanup. Other inconsistencies include include ordering in the archive list dialog and double-space trailing comments in the tests. The cause is a missing agreed layout rule, not any fault in logic.

I am applying one project-wide formatting pass that expands short function bodies onto their own lines. It also reflows long argument lists to the column limit, sorts includes, and uses single-space trailing comments. I am not hand-editing a few spots, because that would drift again. Behaviour must stay the same: the forwarders still call desk::settingsGroup, store().keyExists and store().sync exactly as before. The existing tests should pass unchanged and need nothing new.